The batch evaluator tests have grown wordier than they need to be, and this makes them harder to read and review. Variable bindings are repeated one call per name. Related checks on a single evaluation are spread over separate assertions, and a disagreement message carries labels that add length but little meaning. Nearby suites have the same problem, with a few checks that only restate what other checks already cover. I want these tests tightened into something shorter that still checks the same evaluation behaviour and still gives a failure message that points straight at the offending input.

In the agreement helper, `Agree` binds `x`, `y` and `a` to their slots with three separate `BindValueSlotByName` calls. I can turn that into a loop over name/slot pairs, which reads as one idea and leaves the bound names unchanged. The failure message currently gives the point index, the total `n`, labelled x and y, and "error" tags. What actually matters when tree and batch disagree is the formula, the coordinates, and each side's value and error code. So I shorten it to the formula, the (x, y) pair, and then tree value / error against batch value / error. I drop the index and `n`, since the coordinates already identify the point for the formula. The comparison logic stays as it is: bitwise equality or both NaN, with values compared only when the tree reports no error.

In `VariablesWithoutAColumnReadTheirSlot`, the pairs of `EXPECT_EQ` on `errors[2]`/`values[2]` and on `values[0]`/`values[2]` describe one outcome each. I fold each pair into a single `EXPECT_TRUE` that streams both numbers. A failure still shows what was observed, and the expected constants (-1, -2.5, -9.5) stay exactly as they are. The trade-off is that gtest will no longer print expected against actual automatically, so the streamed values have to carry that information.

Other test files change alongside this one. The allocation test accumulates a `sum` only to check `std::isfinite`, which is not what that test is about, so I drop the sum and the `<cmath>` include. The two `VariablesTable` tests merge into one, renamed to cover both ordering and refusal. The `IsLiteral` assertion on the folded expression goes, because the test is about the table and not the tree shape. That check is probably covered by simplification tests elsewhere, but I should confirm that before removing it.